The cloud relay transfer can carry device UDP frames, but whoever runs that tunnel has no way to learn when a tunnelled frame has arrived or when the outgoing slot has freed up. It has to keep polling, which wastes time and adds delay. The tunnel should be able to sleep and be woken exactly when there is work. Separately, the relay command counter can wrap around to 0, and 0 already marks frames that answer no request, so a real request could be mistaken for one. Identifiers should never be 0.

Today TCloudTCPCmdTransfer keeps received tunnelled UDP frames in FRecvUDPCmdList and the single outgoing frame in FUDPCmd, both guarded by m_udpLock. IsProxyCmd appends incoming frames on the worker thread. sendPendingUDP moves FUDPCmd out and marks it sent. The consumer only has PickUDPCmd and AsyncSendColudTCPCmd, both non-blocking, so it can only poll. GetNextCloudCmdID does a plain fetch_add and casts to quint16, so after 0xFFFF the next identifier is 0. That value is reserved for tunnelled UDP frames and unsolicited proxy frames. I'll loop until the result is non-zero, which keeps it lock-free.

For waking the consumer I could put a condition variable inside the transfer. But the tunnel thread may wait on other things too, so I prefer a single listener callback that reports one of two events: a frame arrived, or the slot is free. I fire it while m_udpLock is held, right after the push in IsProxyCmd and right after FUDPCmd is taken in sendPendingUDP. That way the state change and the notice cannot race. It also lets the setter promise that, once it returns, the old listener is not running and will not be called again. The price is that the listener must be quick and must not call back into the transfer, or it deadlocks on m_udpLock, so I'll document that. The setter swaps the listener under the lock but destroys the old one after the lock is released, because it may hold the last reference to something whose destructor does real work.

Other pieces probably follow: a helper that installs the cloud tunnel into the UDP transfer manager, and UDP support in the simulated relay for testing. Tests should check that identifiers skip 0 when they wrap, that each event fires once per frame received and once per frame sent, and that clearing the listener stops all further calls.